On Windows, files deeper than the old 260-character path limit are only half supported. Folder creation, copying, attribute reads and removal already reach them, but opening a file stream on such a path is not covered and probably fails. Creating, reopening for read/write, reading back and truncating a deep file through the file system should work like it does for short paths, and every Windows call should get deep paths in the same form. Separately, every test fake must spell out a forwarding override for each file-system operation, so each new operation means edits across many test files.

The native file system test already has PathsLongerThanTheOldLimitWork. It builds a chain of 40-character folders until the path passes 400 characters, then checks MakeDirectory, CopyFileReplacing, GetAttributes, CanOpenForReading and RemoveFile against a file at the bottom. OpenStream is never exercised there. The stream code probably converts the path to wide form without the treatment the folder calls get, so a deep file would open through the plain call and fail. I want one conversion that every Windows call uses. It should be named and reachable from WindowsSupport.h, so I can test its rules directly and not only through the disk.

That conversion, LongPath, leaves a path as given while the plain calls can take it. So "C:\short\file.txt" and even "C:/short/file.txt" come back unchanged. Only a path too long for the plain calls becomes the full path behind "\\?\", or behind "\\?\UNC\" for a "\\server\share" path. I could prefix every path instead, but that would change how short relative paths and device names behave for no gain. Relying on the process being long-path aware would depend on a system setting. The long form does no normalising of its own, so the conversion has to resolve "." and ".." and turn forward slashes into backslashes first. A path that already starts with "\\?\" passes through untouched. A device path like "\\.\pipe\x" must not be rewritten. Non-ASCII names must survive the trip, so I check that a Cyrillic folder name comes back intact through Narrow.

For the disk side, I pull the deep-folder loop into a MakeDeepFolder helper on the fixture so both tests share it. Since the helper returns the path, it cannot use ASSERT_TRUE and uses EXPECT_TRUE per level, still reporting the length. The new stream test first asserts that the file path exceeds 260 characters, so it cannot quietly pass on a shallow path. It then walks the stream modes that matter. CreateNewNoShare writes "first". OpenReadWriteDenyWrite must seek to the end at 5 and append ", second". OpenReadShareRead must read back exactly "first, second". CreateNoShare on the existing file must truncate it, which GetAttributeData confirms with Size 0. The test ends with RemoveFile, as the existing test already does, so neither leaves files behind.

The path-form test sits under _WIN32 because LongPath only exists there. That is also why the include of WindowsSupport.h replaces the plain #ifndef _WIN32 with an #ifdef/#else pair.

The other cost here is the test fakes. Marker in the registry test stubs out every FileSystem method, and FaultFs, RefusingMakeDirectoryFs, ScriptedFs and FakeFs each reimplement every FileSystem method just to forward to NativeFs(), and each new operation touches all of them. A shared ForwardingFs in a test header that forwards everything to the native file system lets each fake override only what it changes. Marker then keeps just its GetAttributes returning 0x4242. FaultFs calls ForwardingFs::FindFirst, CopyFileReplacing and MakeDirectory instead of holding its own FNative reference. Marker used to return nullptr and false everywhere, but the registry test only checks GetAttributes and the pointer swap, so forwarding the rest changes nothing it checks. I still want a look at whether any fake leaned on those dead-end defaults.

Finally, the remaining Windows entry points in the file system, beyond streams, probably still need a look to confirm that they all go through the same conversion.